When "/uninstall" ends a running instance, the update state is deleted straight away. Ending a process is asynchronous, though, and the dying instance may still write that state, so the deleted key can come back. Uninstall should leave the state deleted for good.

Right now, in HandOverToRunningInstance, the Uninstall branch calls platform::TerminateProcessWithCode and then DeleteUpdateState without pausing. The signal arrives asynchronously, so the other instance can still be running code after the call returns. It saves its state whenever a download starts, pauses or completes. If it is in the middle of one of those saves, it can write the state again after the delete. The wait has to happen between ending the process and deleting the state.

My plan is a platform-level WaitForProcessEnd. It counts the process as ended once it is gone from /proc or has become a zombie, since a zombie runs no more code. The wait is bounded by a timeout of 5000 ms, so uninstall cannot hang. I only wait when TerminateProcessWithCode returns true, because waiting on a process that could not be ended would just burn the whole timeout. If the timeout expires, I still delete the state: uninstall has to finish, even if that leaves a small race in place. A test should check that the delete runs only after the target process has ended, and that a process which never ends delays the delete by at most the timeout.